During a firmware update, a second Ctrl-C, SIGTERM, SIGHUP or SIGQUIT ends the program at once, whenever it arrives. That is fine while the user is only waiting, but a hangup or a repeated termination request can also kill the tool after the key has started deploying the new firmware. The tool then never sees the verdict or sends a cancel. From the deployment on, signals should only be noted, so the update runs to its end. Before it, only a repeated keyboard interrupt should end the program; other repeated signals should change nothing.

Right now the interrupt window installs onEndingSignal for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The first signal is stored in notedSignal with a compare-exchange. The installation polls interrupted() and stops before its next request. Any later signal, of any of the four kinds, resets the disposition to SIG_DFL. It then raises the signal, which stays pending because the window signals are in the handler's mask, and unblocks it, so the process dies. No check looks at how far the update has got, and none tells a user at the keyboard apart from a supervisor or a dropped terminal sending SIGTERM or SIGHUP twice.

I want that escape to apply only where it is useful. A user who presses Ctrl-C or Ctrl-\ a second time before the deployment wants out, and nothing is lost by leaving. Once the key is deploying, stopping the program gains nothing, because the key carries on, and it costs the verdict and the cancel request. So I add a second lock-free atomic, committed. It is cleared when the window opens and set by a new deploying() call. The handler still records the first signal. On a later one it takes the default action only if the signal is SIGINT or SIGQUIT and committed is still false. Repeated SIGTERM or SIGHUP only fall through, because the first signal is already noted. Both atomics get static_asserts that they are always lock-free, and errno is saved and restored around the handler as before.

The code itself suggests another approach: restoring the previous dispositions, or blocking the signals, when deployment starts. I prefer the flag. Swapping dispositions from the main thread while a handler may be running invites a race. Blocking would also stop the first signal from being noted, and the flow still wants interrupted() to report it. A flag the handler reads is simpler, and the mask rules stay as they are.

The echo-off window uses the same sigaction, raise and unblock sequence, and the same save-and-restore of the previous action. I am moving those into shared helpers. HeldDisposition records the signal and what it replaced. holdDisposition installs our handler with a given mask and, through its last argument, probably leaves an ignored signal ignored, so a run under nohup keeps SIGHUP ignored as it does today. releaseDisposition puts the old action back, and takeDefaultAction performs the default-action sequence. signalSet builds the mask. The constructor and destructor keep blocking the window signals while they swap dispositions.

Other code has to change too. The header needs deploying(), and the window can no longer be const at its call site. The update flow passes a hook into installFirmware that calls interrupts.deploying() when the key begins deploying. The comment above installAndConclude must now say that only a repeated keyboard interrupt before the deployment ends the program. I still need to check that installFirmware calls that hook at the right point.

A test should raise SIGTERM twice and find the process alive, with interrupted() true. It should raise SIGINT twice before deploying() and see the process die by SIGINT. After deploying(), two SIGINTs should leave it running. Destroying the window should restore the previous handlers. An ignored SIGHUP should stay ignored throughout. A second window opened later should start with both flags cleared.